In self-play games the searching player, once ahead, can shuffle back and forth between the same positions and never make progress. This burns the move limit without a result. The search should know the game's history, so that returning to an earlier position counts as a draw and a winning side pushes on.

Right now play_game loops up to MOVE_LIMIT plies and builds a fresh search::Position from the rules position with from_rules(pos, side) before it generates moves. The Searcher it calls only ever sees that root. It has no idea which positions came earlier in the game, so a line that goes back to a recent position looks the same as any other line. An advantaged side can happily circle. The fix on the searcher side is a set_game call that takes the keys of earlier positions, oldest first. Along with that it tracks a path of keys inside the search, so a line that repeats the game history or its own earlier positions scores as a draw.

In this file I keep a keys vector alongside the game. At the top of every ply, for both players, I push the key of from_rules(pos, side), because repeats can come through either side's moves. Just before generating moves for the searching player, I hand the vector to the searcher. The current position is therefore the last entry, and the searcher's repetition check has to allow for that rather than treating the root itself as a repeat. A test should play a won but shuffle-prone position and check that the game ends before MOVE_LIMIT.